The magenta colour key 0xFF00FF is written out by hand as a literal in many places, including frame encoding, tests, draw targets and fonts, and some modules keep their own private copies. I want one shared definition so these values cannot drift apart and the meaning of the colour is obvious.

This encoder builds an image record from frames. It sets `record.colour_key` to the literal 0xFF00FF, next to the transparency and alpha flags. The same value appears elsewhere under other forms: private `kColourKey` constants in the skin and font code, `kNoBackdrop` in the draw header, `kDefaultColourKey` in the image interface, and bare literals in tests and in `MakeShadow`. Readers cannot tell these are one concept. If any copy changes, it silently stops agreeing with the others.

I'll add a single core header that defines `engine::kColourKey`. Every site then includes it and uses that name. The font record header becomes the shared home for the default face name that the font and skin code need. I'll remove the scattered duplicates rather than alias them. Any remaining users of `kNoBackdrop` or `kDefaultColourKey` probably need to be found and switched over. Here the change is only the include and replacing the literal. The encoded bytes must stay identical. The image-handle test that checks the default colour key against the constant cannot pin that down.